Several data-driven calculator tests use row tags such as "3.7MHz_97%_worked_example" or "-1_no_selection", mixing capitals, dots, percent signs and leading minus signs. Other rows in the same suite, like "9_is_6_catalogue", already use plain lowercase with underscores. The mixed style is inconsistent, and these tags are awkward to type when running a single row from the command line and to match in test reports or scripts. Please give every row tag in the dipole, multiband, frequency-ratio, resonator and gauge tests the same plain form. The meaning and expected values of each row must not change.

Each *_data function in TestCalc builds rows with QTest::newRow and a tag string, then feeds columns like "expected" to the matching test. Most tags in dipoleLength_data, multibandSpacing_data, frequencyRatio_data and resonatorSpacing_data encode the inputs directly: decimal points ("3.7MHz"), percent signs ("97%"), a leading minus ("-3.7MHz"), mixed case ("MHz", "Z50"). Meanwhile rows such as "equal_frequencies_exactly_one", "19_is_16" and "32_past_the_list" are already lowercase words joined by underscores. So the suite has two naming styles side by side.

The real cost is practical. A tag is what someone types to rerun one case, as function:tag, and what shows up in logs and any tooling that greps results. Characters like '%', '.', and '-' can need quoting in some shells. A leading minus can also be misread as an option. Mixed case makes a tag easy to mistype. None of these break the tests today, but they make working with individual rows clumsier than it needs to be.

I considered just quoting the odd tags or removing only the worst characters, but that leaves the style inconsistent and invites the same problem in the next row someone adds. Instead I follow the convention the well-behaved rows already use. All tags become lowercase. A decimal point becomes an underscore ("3_7mhz", "1_4mm", "3_72_over_3_68"). A percent sign becomes the word "percent". A leading or embedded negative becomes "minus" ("minus_3_7mhz", "z_minus_17_75", "minus_1_no_selection"). Units stay as lowercase words ("mhz", "mm"). The descriptive suffixes like "worked_example", "zero_length" and "both_negative" stay as they are, so each row still says what it checks.

Only the tag strings change. The column values, including the hex-float expected results like 0x1.3a6060b5bac43p+5, and the comments above each row stay untouched. The kInf and kNaN inputs and the row order also stay the same, so the test functions that QFETCH these columns need no change. Rows that already fit the convention keep their names. I have to make sure the new tags are still unique within each data function, because QTest needs distinct tags. They are: "7mhz_inf_percent" and "7mhz_nan_percent" differ, and "minus_3_7mhz_97_percent_negative" cannot clash with the positive row because of the "minus_" prefix.

Outside this file, anything that refers to rows by their old tags will stop matching. That could be a CI step that runs a single failing row, a documentation note, or an expected-output file. I still need to search the project for the old strings such as "3.7MHz" or "-1_no_selection". I can't assume nothing depends on them.

For verification, the whole suite should produce the same pass results with the same number of rows. Only the displayed tags should differ. I also want to confirm that each renamed row can be selected on its own by function and new tag, for example the negative-frequency dipole row and the "minus_1_no_selection" gauge row. That is the behaviour this change exists to make easy.